Large files are read in 256 KiB chunks before hashing. The buffers are big enough that the data the kernel copies in and the data a hasher's lanes read from fall out of cache. Multi-chunk reads should use smaller chunks so those buffers stay cache-resident. The size tests should follow the new chunk boundary.

Right now CHUNK_SIZE is 256 KiB. At most CHUNKS_PER_FILE (two) chunks per file are read or waiting to be hashed at once. A file that fits in one chunk gets a buffer of its own size. Kept buffers come in BUFFER_SIZES power-of-two sizes, starting at 1 << BUFFER_LEAST_SHIFT (4 KiB). A static_assert ties the largest of them to CHUNK_SIZE. With chunks that large, the kernel's copy and the hasher's lane reads touch more memory than likely stays in cache. I'll drop the chunk to 64 KiB. Cutting CHUNKS_PER_FILE instead would only reduce overlap, not the footprint of each buffer.

Since the assert requires the top size class to equal a chunk, BUFFER_SIZES has to go from 7 to 5, giving 4 KiB through 64 KiB. CHUNK_SIZE_LEAST, the fallback floor of 16 KiB, and BYTES_IN_FLIGHT_MAX stay as they are. The comment should explain why the chunk is 64 KiB. The generated test tree has to move its boundary files to 65535, 65536 and 65537 bytes, so one-chunk, exact-chunk and two-chunk reads are all covered. It should keep 262144 as a file spanning several chunks, alongside the larger ones. Hashes must come out identical whatever the chunking.